The boot benchmark reckons a boot's bytes from a separate in-process model run, while its time comes from the real tool against a rate-limited devsim. The wanted result is both numbers from the same run, which means the test helper must report how many bytes devsim carried across the line.

Today Stop() on the devsim helper sends SIGTERM if the child is still running and then waits for the exit status. Anything devsim prints while shutting down goes unread. devsim is gaining a final stdout line, "line: <in> bytes in, <out> bytes out", printed after it saves its state and closes the pty. So before Wait() I drain the child's output into output_ with ReadAvailable and a 1000 timeout until it returns false. That captures the last line and probably also keeps the child from blocking on a full pipe.

I then want a LineBytes() accessor that finds the last "line: " in output_ with rfind and parses both counters with sscanf. It returns their sum, or -1 if the line is missing or malformed. Using rfind keeps the parse on the final line, even though the "pty: " line comes earlier. The benchmark will call this after Stop(). A test should check that a full run yields a non-negative total and that a devsim killed before printing gives -1.